The fuzz harness's in-memory drive no longer fits extraction. Extraction now writes entries from several worker threads at once, and the file system port now asks MakeFolder and CreateForWrite to say why they failed. The drive's folder set, file-size map, open-file count and current folder have no guard, so parallel workers race on them. The drive also does not match the new port signatures. The drive needs to build against the new port, report a plain per-file failure when it refuses a path, and stay consistent under concurrent calls, so the fuzzer keeps exercising real extraction.

Today MemoryDrive holds its state in plain containers: a set of folders, a map from file path to byte count, a current-folder string and a count of open files. Every override reads or changes these with no synchronisation. Out::Write adds to files_[path], and Close lowers openFiles_. That was fine while extraction ran on one thread. Now that the extractor hands entries to workers, two workers can insert into files_ or folders_ at the same moment, or one can look up Attributes while another rebalances the set. That is undefined behaviour, and the fuzzer would report it as noise rather than as bugs in the code under test.

I want one std::mutex on the drive, taken by a lock_guard at the top of every method that touches state. That covers RemoveFile, RemoveFolder, MakeFolder, Attributes, CreateForWrite, CurrentFolder and SetCurrentFolder, plus Write and Close on the output object through drive.mutex_. Finer locks would buy nothing in a fuzz harness; a single lock keeps the drive obviously consistent, and a class comment will say so. The test fake elsewhere uses a recursive_mutex. I can keep a plain std::mutex here as long as no locked path re-enters another locked method. Check(path) and Parent run under the lock and must not lock themselves, and I still need to look at them to make sure. The Out constructor bumps openFiles_ inside CreateForWrite, already under the lock. The destructor calls Close, which takes the lock fresh, and that is fine because destruction happens outside any drive call. OpenForRead's input only reads the archive string, which never changes, so it can stay unlocked.

The port now passes a WriteFailure by reference into MakeFolder and CreateForWrite. This drive has no notion of a full disk or a read-only location; its refusals are always about the one path (it exists already, or its parent is missing). So I set failure to WriteFailure::kThisFile up front, before the checks. The value is then defined on every false or null return, and on success the caller should ignore it. FolderMaker turns kDiskFull and kNoWriting into errors that stop the whole extraction. This drive never reports those, so the fuzzer will not reach the disk-full and cannot-write-here stop paths. That is acceptable for now. OutputFile also seems to have gained a Failure() query that the test fake overrides. I need to check whether the base declares it pure; if so, Out must override it and return kThisFile too.

Edge cases: a folder and a file with the same name created from two workers must still end with exactly one winner. The lock makes the check and the insert in MakeFolder and CreateForWrite atomic. Write after Close must keep returning false, and the open flag is now read under the lock.

To check it, I would run the fuzz target under ThreadSanitizer with a corpus of many-entry archives and expect no reports. I also want to confirm that openFiles_ returns to zero once extraction ends, and that refusals from MakeFolder and CreateForWrite come back with kThisFile.